The news benchmark tool can time header retrieval for a group but has no way to measure how long the chosen-bodies pass takes, the pass that fetches the bodies of rows marked for download. That makes it hard to tell whether asking for several bodies ahead actually speeds things up. I want a bench mode that fetches a group's headers untimed, marks every row as selected, times only the bodies pass, and prints how many bodies were stored and how long it took. It should take an optional window argument like retrieve does, with 0 meaning one body at a time.

Today the bench's main dispatches to retrieveOnce, which times only the header pass and prints "filed N in MS ms", and to groupList. There is no entry point for the body fetch, so the bodies code path's ahead window cannot be exercised or compared against one-at-a-time behaviour from the command line.

The new mode has to recreate the state a user is in before fetching bodies. That means subscribing the group, running news.headers() to completion, and marking the rows. I plan to mirror retrieveOnce by using a fresh directory (suffix "-bodies"), AddSub into the subscription files, and a BenchWindow with hlimit raised high so every header comes in. I then wait on the PollLoop until transferState returns to kIdle. None of that is timed. I don't fake the folder contents; running the real header pass keeps the folder layout whatever the program writes.

Marking rows needs the row count and a sort order. I read n.cnt in the group folder via GetFile, sort n.lst with SortList using type 7, and call SetListStatus with kSelectedStatus for each row. Type 7 matches what BenchWindow reports from listSortType, so the row indices line up with the order the bodies pass will walk. The bodies pass probably asks the window how many rows exist, and BenchWindow currently returns 0 from listItemCount. I'm adding a rows member and returning it, so the pass sees the marked rows. Otherwise it would quietly do nothing and the bench would report zero. retrieveOnce never sets rows, so it still sees 0 and is unaffected.

Next come setAheadWindow on news.bodies(), then the timed start(false, false) and another wait for kIdle, with the same 600000 cap as the header wait. I print total() along with the window's information text, and return nonzero when nothing was stored so scripted runs can detect failure. The short runFor(50) calls give queued status updates and socket teardown a moment, the same as retrieveOnce does. The default window is kNewsAheadWindow, consistent with retrieve. An explicit 0 falls through to one-at-a-time. I need to check that setAheadWindow exists on the bodies object and accepts 0 that way. I also need to check that kSelectedStatus and newsgroupFolder are exposed from the transfer headers; if they aren't, they have to be made visible.

For edge cases: an empty group leaves filed at 0, so nothing is marked and the run returns 1, which is the right signal. If headers time out, the count is whatever got filed. The usage string and the header comment both get the new form so the help stays accurate.

A test, or a manual check against a local server, should pin down a few things. Every filed header ends up with a stored body, meaning total equals the n.cnt value. Window 0 and a larger window store the same count. A server that refuses pipelining still completes. The exit code should be 0 only when at least one body was stored.